The listen panel's 保存… button can only write the heard frames as a pcap file, which needs a capture tool to read. Operators want to save what the table shows, as a CSV sheet they can open in a spreadsheet. They also want to see whether listening is running and whether a save worked.

Right now the panel has a single savePcap slot. m_chooseFile asks for a path with only a pcap filter, and the kept m_frames go into that file. I want one save() that writes either kind. The file dialog gets a second filter for a CSV table, and m_chooseFile returns the path with the suffix of the kind chosen, so the path alone says which writer to use. The CSV comes from the model's new csv(): the rows shown, filtered as in the table, with its header. It is not made from m_frames, because a sheet of the raw bytes is not what the operator saw. The pcap writing moves into a writePcap(path, error) helper, so save() can report a failure in one place.

I also keep m_folder, starting at the home directory, so later saves suggest the last folder used. A QLabel in m_status shows feedback through showStatus, for example the port and baud when listening begins. m_portBefore holds the port box's text from before listening; what stop() does with it still needs a look. Save should also become possible during listening once the first frame arrives. Tests should pin down the suffix chosen for each filter, that the CSV matches the filtered rows, and that a cancelled dialog writes nothing.